The practice restart test only checks the board. It proves that r gives a fresh board and that u brings the earlier board back. It never checks the step counter. That behaviour is covered only by a separate PackPlay test that drives level 4 through its recorded keys file. I want the restart test itself to pin down the count as well. After a restart the count should read 0. The undo of that restart should bring back the count held when r was pressed. Undoing further, key by key, should take the count back to 0. The count is meant to travel with the board, and one test should say so in one place.

The practice test RestartGivesAFreshBoardAndItsUndoTheBoardBeforeIt works in stages. It plays three keys and records the board as `before`. It presses r and waits for the teeth to meet on frame 64, checking that no music call is made and that the scene stays 2 with wipe 0. Then u must bring back `before`. Three backspaces must bring back `beforeKeys`. A last u has nothing left to undo. At no point does the test look at `p.boards->pack.steps`. The PackPlay test UndoKeepsTheCountWithTheBoardAndARestartSetsItToNought covers the count instead. It drives `04-handholds.keys` until the count reaches 5, undoes one key, restarts and undoes again. It duplicates most of what the restart test already sets up, in a second fixture.

I plan to fold the count checks into the restart test and drop the PackPlay one. I take a const reference to the StepCounter before r and save its `steps`. I assert that value is greater than 0, so that a return to 0 later actually means something. Then I check the count at each existing waypoint. At the closed point it should be 0. After u it should equal the saved value. After the three backspaces it should be 0 again, matching the board before any key.

Two risks need a look. The reference stays valid only if the pack object is not rebuilt by the restart. The test comment should say the counter is kept with the board throughout. The three keys must also actually count as steps, which the GT assertion guards. The PackPlay test also checked the single-key undo after five steps. Here the three backspaces cover the same ground, ending at 0.